When PulseAudio's clients are pointed at a sound server on another machine through PULSE_SERVER, the synth still plays to PipeWire natively if the server that answers is PipeWire's bridge, or if nothing answers. The sound then comes out of the local graph and not out of the remote server the user chose. The output choice should follow where PULSE_SERVER sends PulseAudio's clients. PipeWire should be played natively only where it serves this machine's desktop, or where no server answers at all. When PULSE_SERVER names a server elsewhere, that server should play the sound.

Today openOwnOutput asks PulseOutput::answering() for the server when no driver is forced. It goes native with PipeWire when the driver is "pipewire", or when nothing answers, or when the answerer reports pipeWire. The comment says the PULSE_SERVER server is asked first so the choice follows it. But a PipeWire bridge answering over TCP from another host still counts as PipeWire here, and this program's PipeWireOutput would then play to the local graph. Nothing looks at whether the address is local.

I'll pull the decision into a static playsPipeWireNatively(answering, pulseServer) on FluidSynthPort. It takes the optional Server and the raw PULSE_SERVER string, so it is a pure function that a test can call without a sound server or any environment. If a server answers and it is not PipeWire, the result is false. Otherwise I split PULSE_SERVER on whitespace, since it may list several servers. If an entry has a leading "{machine-id}" prefix, I strip it. Every remaining entry must start with "unix:" or "/" to count as a local socket. Any other entry, such as tcp:, a bare hostname, or a mixed list, means a remote server plays, and the result is false. A null, empty or all-blank PULSE_SERVER leaves the old verdict. I don't try to compare the machine-id with this machine's, because the prefixed form names a socket on the machine the program runs on. If the brace has no closing '}', find returns npos, npos+1 wraps to 0, and nothing is erased. I need <cstdlib> for getenv. The header needs pulse_output.h for the Server type in the declaration.

Tests should cover these cases. The bridge and nothing-answering both give true with no PULSE_SERVER. PulseAudio gives false, with or without a unix socket. Unix, "{id}unix:" and bare-path lists give true, and so does blank whitespace. tcp:, bare hostnames, mixed lists, and nullopt with a tcp server all give false.